When an ADI record is refused because a field breaks this logbook's limits, the message says only "a field exceeds this logbook's validated limits". It does not say which field, so the user has to search a long record to find the problem. Refusals should name the record field at fault: CALL, MODE, RST_SENT, NOTES and so on. A control character should be reported as that, not as "too long". A stray line break in a call sign, mode or report should be refused and named too.

Today makeContact builds the contact and then asks LocalLogbookStore::isValid whether it is acceptable. That is a yes/no answer, so all I can do on failure is return the generic "a field exceeds this logbook's validated limits" detail. To name the field I need a check that says which contact field failed and how. ContactFieldRules::firstProblem gives me a field and a fault, so I'll call it in place of isValid and drop the include of the store header. A small fieldName function maps each ContactField to its ADIF name: callsign to CALL, sentReport to RST_SENT, receivedReport to RST_RCVD, radioModel to MY_RIG, and so on. A controlCharacter fault gets its own message, "control character in X". Any other fault keeps the old wording with " in X" appended, so current users of the message still match its prefix.

Notes are the awkward case. The ADX reader calls makeContact too, and its notes come from NOTES_INTL. So the notes name can't be fixed inside the mapping. I'll add a notesName parameter that defaults to "NOTES", and the ADX side can pass its own name. The default keeps existing callers unchanged.

The tests should pin down the field names. The short call case ("K1") should now end "in CALL". Both notes-limit tests should say "in NOTES". I also want cases where a line break sits inside RST_SENT ("5\r\n9") and inside MODE ("FT\n8 "). A line break is not counted as a control character, but no call, mode or report may contain one, so these should come back as the limits message naming that field. Notes, on the other hand, are still allowed their line breaks.